At the first start the main window is shown maximised where a window manager does that. When it is maximised, the size the user later gives it is never really picked. The first window should instead open unmaximised at three quarters of the screen's available area, centred, so the size it has when closed is a real one worth keeping. The smoke test should check that exact size, not a loose range.

Today runDesktop calls frame.restoreWindowState() and shows the window plainly if that succeeds. Otherwise it calls showMaximized. Under a bare X server there is no window manager to maximise, so the window lands at whatever fallback size it gets. The smoke test only checks that each dimension is at least half the available area and no more than all of it. I want the first start to be deterministic: no maximising, and a geometry of three quarters of the available area, centred. To do that, restoreWindowState should apply that default itself when nothing is stored, and runDesktop should always call show().

Rather than hardcode the fraction in the test, I'll expose the computation as tw::ui::initialWindowGeometry(QRect) in ui/WindowState.h. The test then parses "geometry: WxH of AWxAH" from the program's output. It compares the window's QSize against initialWindowGeometry(QRect(0, 0, AW, AH)).size(). Exact equality means the function's rounding must match what the window actually ends up with, since odd available sizes could differ by integer division. The test only needs the size, not the position, because the available rect's origin is not printed. restoreWindowState still needs a look to confirm it uses the same helper for its fallback.